When the command-line update is started over ssh or from a terminal that later closes, nobody may be left to read how it ended. Only the terminal or stderr gets the last line, so an operator who comes back cannot tell whether the fixture finished, failed, was canceled or was never started. The outcome should also go to the system journal, with a priority that fits, and with the update file and interface in the entry. Separately, the progress percentage is computed in a way that breaks on very large update files. It should stay correct and never show more than 100 %.

Today `commandLineUpdate::exec` wires the worker's signals to `end(exitStatus, lastLine)`. That function prints the last line with `say` and quits the loop. `powerIsEnough` prints its refusal the same way. All of it reaches only the process's own output. The other part of this work ignores SIGHUP and SIGPIPE so that an update keeps running after its terminal or stderr reader is gone. That makes the gap worse: the update may finish with nobody watching, and nothing durable records how it ended.

I'll use syslog directly and call `openlog` at the start of `exec` with `LOG_PID` and `LOG_USER`. The identifier needs to be a single word. journald takes the identifier only up to the first blank, so a name with spaces would be cut. I'll add a priority parameter to `end` rather than work out the priority from the exit status. Status 1 covers both a port error and a user's cancel, and those deserve different levels. Port status errors and send errors get `LOG_ERR`, cancel gets `LOG_WARNING`, and finished gets `LOG_NOTICE`. The power refusal never reaches `end`, because it returns false before the worker starts. So the actual logging goes into a small `logOutcome` helper, which `end` and the refusal path both call, and the refusal is logged at `LOG_WARNING`. The header needs the new `end` signature and the helper declaration, along with a note on `exec` that the outcome also goes to the system log.

The logged text appends the update file and port name to the outcome, because on its own "Finished!" in the journal says little. A path can contain a `%`, so the text must go through a `"%s"` format and never serve as the format string itself. `end` already returns early when `status >= 0`, so each run logs once even if the worker emits more than one ending signal.

The progress fix is independent but sits in the same function family. `linesDone * 100 / lineCount` in int overflows once the count goes past about 21 million lines. I'll widen `linesDone` to `qint64` in the header and compute `percent` as `qint64`. `lineCount` stays an int, so it is at most INT_MAX, but `linesDone` can exceed it if the worker reports more lines than it counted. For that reason I'll clamp the result to 100 with `qMin<qint64>`. Widening alone is not enough, because an overshoot would still print something like 103 %. When `lineCount` is 0, the result stays 100 as before.

For tests, the command-line suite runs the binary in a child process. The journal is hard to assert on reliably there, so I mainly want the existing status and wording checks to stay unchanged. Stdout and stderr output should be exactly as before, and the journal entry is an addition, not a replacement. The overflow could be pinned down by feeding a progress count beyond INT_MAX / 100. That probably needs a unit-level hook, and I still need to check whether one exists.

One more thing to check: `openlog` is called in `exec` and never paired with `closelog`. That is fine for a process that ends after one update. But if `exec` could ever run more than once in a process, a second `openlog` simply replaces the settings, which is harmless.